Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long `MakeWaveHeader` calls, a `QFAIL` message, the ffmpeg command string and a `QVERIFY2`. Short functions are also laid out inconsistently, some squeezed onto one line and others spread over several. This makes diffs noisy, makes the tests harder to read side by side, and trips the formatting check. The tests should be reformatted to the project style with no change in behaviour. Every test should pass exactly as before, and running the formatter again should change nothing.

The music player tests build their inputs with helpers like `WriteWave` and `Samples`, then compare decoded chunks against expectations. The logic is fine, but several statements are long single lines. Both `MakeWaveHeader` calls in `WriteWave` run far past the width the rest of the code keeps to. So do the `QFAIL` with its four-argument message in the chunk comparison, the `QString` holding the ffmpeg command with its `.arg(wav, mp3)` continuation, and the `QVERIFY2` that checks for three or four chunks. `Samples` is a free function whose whole body sits on the declaration line. Other free functions in the file use brace-on-next-line bodies.

Only layout is wrong here, so the right fix is to let the project's formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get an unrelated diff. I will break each long statement where the formatter breaks it. The `const auto header =` assignments get their call on a continuation line. The `QFAIL` gets its `qPrintable(` argument wrapped. The `QVERIFY2` gets its second argument aligned under the first. `Samples` gets a normal braced body.

I need to be careful that nothing semantic moves. The ffmpeg command stays one string literal; its `QString(` expression moves to a continuation line, with the `.arg` call still on its own line below it. Wrapping inside macro arguments like `QFAIL` and `QVERIFY2` is harmless because the preprocessor does not care about newlines there. The `reinterpret_cast` in `Samples` and the byte counts passed to `MakeWaveHeader` stay exactly as they are. The comments, such as the one about encoder padding, stay attached to the statements they describe.

The same pass belongs on the sibling test files, so the tree is consistent in one step. There the formatter wraps `EmulatedDrive`'s device string, the `QTest::newRow` data rows and the undo-text table, and it splits adjacent string literals in the EXIF fixture onto separate lines, which changes nothing since adjacent literals concatenate anyway. The tool also treats short member functions and free functions differently. A short in-class function like `initTestCase` collapses to one line, while a free function like `Samples` expands. That looks inconsistent at first glance, but it is the configured rule, and I should not fight it by hand. The configuration is probably the place to change it if anyone objects.

No new test is needed, since behaviour must not change. What has to hold is that every existing test still passes with identical results. That includes the chunk-by-chunk sample comparison, the 8-bit and 16-bit wave paths, and the MP3 case that measures 440 Hz within 3 Hz. A second run of the formatter over these files should produce no further edits, which is the real check that the layout is now stable.